When a protocol is opened from the archive folder, the program remembers that folder as the working folder. The next Save dialog then starts inside the archive, which invites the user to write into it. Archived protocols must stay exactly as they were downloaded, so opening one must leave the user's own last folder as the working folder.

Right now rememberFile sets CurrentFile and also sets WorkDir to the file's folder through folderOf. openedAsText clears CurrentFile and also sets WorkDir to the folder of the path. One of them runs after any open, so opening an archived protocol makes the archive the WorkDir. The file dialogs start from WorkDir. I want one small helper, followFolder, that updates WorkDir only when the file is not inside the archive. I check that with isInArchiveFolder from base/archivelocation. That module probably also holds archiveFolderKey now, which lets it treat links and unclean paths the same way. rememberFile and openedAsText both call the helper. CurrentFile still follows the archived file, so it keeps its name.

This guard only covers the starting folder. The save side needs its own work elsewhere: chooseSaveTarget refuses targets inside the archive, and saveStart skips an archive WorkDir. That matters because an older setting may still point there. Tests should open an archived file and then check two things: WorkDir still holds the previous folder, and saving afterwards neither changes nor adds anything in the archive.